A few one-line inline wrappers in the dialog helper header run past the column limit the rest of the code follows. Examples are the `CWnd*` overloads of `WriteDlgSize` and `disableTriState`. The neighbouring wrappers already put the body on its own line. These two should be reflowed the same way so the header formats consistently and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

The header has `CWnd*` convenience overloads that forward to the `HWND` versions. Each passes `dialog ? dialog->m_hWnd : nullptr`, so a null dialog ends up as a null handle. Most of them, such as `ChangeDlgSize`, `getDlgSize`, `EnDisCtrl` and `FillCombo`, already use a brace-on-signature-line layout with the return on its own line. `WriteDlgSize` and `disableTriState` are still single lines, probably too long for the configured limit. I am splitting just those two into the same three-line shape. I am not going to wrap their arguments or shorten the names: the other wrappers show that the body-on-next-line form is what the formatter settles on.

This is a whitespace-only change. The signatures, inline linkage, null-handle forwarding and return values stay exactly as they are. Other files get the same kind of reflow, for example `CWnd::SendMessage`/`PostMessage`, the `DoModal` owner selection and the long `FillCombo` call in `TableSettingsPage`. A comment there also loses an extra space before `//`. No test needs to change. The check is simply that the project builds and that running the formatter again leaves this file untouched.